When the network path to a QUIC peer silently dies, a connection waits out its whole idle timeout before it gives up. We want a dead path detected early and reported as its own timeout error. The error should say how long the peer was silent, so callers can tell it apart from an idle timeout and redial sooner.

The error kinds here already cover a handshake timeout (Timeout true, Temporary false) and version negotiation failures. Nothing describes "we sent and heard nothing back." The connection loop is getting a deadline of its own for this, measured from the first ack-eliciting packet sent since the last receipt. When that deadline passes, the loop needs a distinct error to hand to destroyImpl. I add a new final Kind next to HandshakeTimeoutError that follows the same shape: Timeout() returns true so callers that retry on timeouts treat it as one, and Temporary() returns false because the connection is gone.

The kind carries SilentMs, taken from the time since the last packet received, and Error() puts it in the message. That lets logs and the relay client see how long the silence lasted. The constructor defaults SilentMs to 0 so the kind can be built without a value. Tests should check that the message contains the millisecond count, that Timeout() is true and Temporary() is false, and, at the connection level, that a path with unacknowledged packets closes with this error before the idle timeout.